A program that links the table file but not the table layer now refuses to open a table whose production index exists, and explains why in English only. Hungarian users need that explanation in Hungarian, like the other index messages.

Opening the production index no longer goes through a function that the index layer must always provide. The table layer installs an opener instead, and when none is installed, a table with an existing production index is refused with the text in STRING_INDEX_FILES_NOT_KEPT. kUserTexts pairs English texts with Hungarian ones. Its lookup probably matches the English key exactly, so the new entry must repeat the constant's wording character for character, including the quoted %s. Any drift would leave the message untranslated without any error.

I do not reuse the nearby "cannot be kept current here; the table is read-only" entry. That case still opens the table read-only, while this one does not open it at all, and the Hungarian has to say so. I put the new entry beside that one, among the index-file messages.

The Hungarian text refers to the file name with a %n1 placeholder, while its neighbours use plain %1. The reason for that form is unclear, so I still need to check that the formatter accepts it.

A test should translate STRING_INDEX_FILES_NOT_KEPT with a file name and get the Hungarian sentence with the name filled in. That pins both the exact key match and the placeholder.